When the data cache cannot persist an object, for example because its key is not valid UTF-8, the cache should refuse it cleanly. The refused key must not appear in the cache. Earlier stored values must survive, and later saves must still work and persist across a restart.

The data cache archives its objects into user defaults, and user defaults refuses keys it cannot write, such as ones holding a NUL or bytes that are not UTF-8. I suspect the cache manager puts the new entry into its in-memory map before the store write, and probably does not roll it back when the write fails. That would let hasObjectInCacheByKey report a key that was never saved, and perhaps leave later archives stuck on it. The manager should commit to memory only after the store accepts the archive, or restore the previous map on failure. It should not try to sanitise keys itself, because the store already decides what it can hold. That code still needs a look.

The test needs five checks. It stores "old" under "k", then expects an add under a two-byte key "k\xff" to fail and that key to stay absent. A following add of "newer" under "k" must succeed. After restart(), "k" must read back as "newer", which proves the failure did not poison later writes.